The rich-text editor frame's toolbar does not show the right format when a record is displayed. When you move to another row, the font name and size boxes and the bold and italic buttons keep whatever they showed before. They only catch up once the caret moves. A fresh frame does not show the editor's own font either.

Worse, tabbing through the font boxes without choosing anything can change the text and put the dataset into editing.

The toolbar should reflect the text at the caret of each row as soon as it is shown. Merely passing through the boxes must never edit the row.

Right now the frame constructor calls SelectionChanged() once, and the font boxes are only updated through CurrentFormatChanged, which the edit widget fires when the caret's char format changes. When TDBRichTextEdit::ReadField decodes a new row into the document, nothing tells the frame. The caret probably stays at position 0, so no format-change signal is guaranteed, and the toolbar keeps the previous row's font, size, bold and italic. At construction CurrentFormatChanged is never called at all, so the boxes start out not matching the editor's default font.

The fix I want is for the editor to announce that the field was shown anew. I'll add a FieldShown signal, emitted at the end of ReadField. The frame can then run the same refresh it does at startup: SelectionChanged followed by CurrentFormatChanged with rveMain->currentCharFormat(). I'll put both calls in one lambda and use it for the initial call and for the connection.

I prefer this to hooking the dataset's scroll or state events in the frame. The editor already knows exactly when it replaced the document, and this also covers a changed value on the same row. Covering an appended blank row depends on ReadField also running for that row, which I still need to check.

The second problem is subtler. CurrentFormatChanged sets the size combo with setEditText only. An editable QComboBox whose edit text differs from its current item probably takes that text as a fresh choice when it loses focus. The choice then gets applied as a font size, which edits the document and the row. So I'll set the current index to findText of the size string first, then set the edit text. A size that isn't in the list gives index -1, and the edit text still carries it.

The FUpdatingToolbar guard already suppresses the setter side effects while the boxes are updated. What is not covered is the later focus-out, and that is the case this change has to handle. I also need to confirm that the font name box doesn't have the same focus-out behaviour.

The test builds a dataset with two rows: one at 20pt bold, one at 12pt italic. It first checks that the fresh frame shows the editor's default family and size. Then on First and Next it checks the size text and the bold and italic state. Next it selects text, focuses cbFontName, then cbFontSize, then the editor, and asserts the dataset stays in dsBrowse. Finally it appends a row and expects an empty page whose size box shows the default size with italic unchecked.